Several of the signal-step dialogs, LBAL among them, are written with bare control IDs such as 1439 to 1444, and the same numbers are retyped in the template, the pair table, the constructor and the trial-combo list. Nothing says which terminal a number is, and one number can mean different controls in different dialogs. LBAL also has its own copy of a trial-line formatter that only repeats the generic keyword, level, frequency, speed and pins layout. I want these IDs to have readable names and the duplicated formatting gone. The dialogs and the lines they emit must stay exactly as they are.

Today the LBAL dialog builds its template from five terminal combos, 1439 through 1443, plus a sixth combo, 1444. That sixth combo is laid out in the terminal group and then hidden in the constructor through controlWidget(1444). The pair table makes 1439/1440 and 1441/1442 required pairs and 1443/1444 an optional third pair. This is how the fifth terminal sits as the first end of a slot whose second end is never used. trialCombos returns 1439, 1440, 1443, 1441, 1442. The trialLine override then formats "LBAL,%s,%s,%c,%d,%d,%d,%d,%d" from the level, the frequency, GetSpeedChar() and the five pins, in the order trialCombos gives them. ILOS and GBAL have the same pattern with 1213/1214 for their value edits and their own sets of combo numbers.

The numbers carry meaning that the code never states. The comment about the fifth terminal has to name "1444" to explain itself. In GBAL the very same 1444 is the group-1 list head, not an unused slot. So a reader cannot tell from a number alone what it is, and a typo in one of the four places where LBAL repeats an ID would go unnoticed.

The terminal IDs A to E (1439–1443) and the value edits (1213, 1214) are shared by several dialogs. I am putting them on CSignalLimitDialog as kTerminalA–kTerminalE and kValueEdit1/kValueEdit2, keeping the existing values, so derived dialogs can refer to them by name. I don't want 1444 to get a base-level name, because its role differs per dialog. LBAL should refer to it as CLBALDialog::kUnusedCombo, and GBAL should have its own group names. I will confirm that kUnusedCombo and GBAL's names are declared in their headers with the same values as before. With the names in place, the CLocale include in this file is no longer needed once the formatter goes.

For the trial line, the LBAL override is nothing but the generic layout: keyword, level, frequency, speed char, then every pin. ILOS's trialLine is moving to a single TrialTexts argument. Rather than port LBAL's copy to that new signature, I'll drop it and let the shared formatting produce the line. I still need to check that the default really emits the keyword "LBAL", the speed char and all five pins in trialCombos order. If it does not, this dialog's output changes, and I would keep an override instead.

There are edge cases to hold on to. The trial order A, B, E, C, D is not the template order, so trialCombos must keep placing kTerminalE third. The hidden combo must stay in the template, because the optional third pair refers to it and the constructor hides it by ID. Renaming must not change any value, because saved layouts, string tables or help IDs may key off them. The declaration of Signal also moves to public in the base header. That should not affect LBAL, but it is worth a compile of every derived dialog.

A test should build the LBAL dialog and check several things. The template must contain combos 1439–1444. The 1444 widget must be hidden. The pair table must mark the 1443/1444 pair optional. The test should also feed known level, frequency, speed and pins and assert that the trial line is byte-for-byte "LBAL,<level>,<frequency>,<speed>,a,b,e,c,d", with the pins in that order. A similar check for ILOS, covering its resistance texts, would confirm that the shared signature change kept its line intact.